The per-site log limiter, `RateLimitedLine`, lives in the utility layer (`NS_UTL`, `utl_ratelimitedline.h`). Core code such as the compressor depends on it, so core reaches up into utl for something that belongs next to the core site-limit machinery. I want `RateLimitedLine` to be a core type, reachable as `NS_CORE::RateLimitedLine` through the core site-limit header. The compressor's tests, and the other tests that reset or bound limited lines, should use it from there. The behaviour they check must not change: one warn line per damaged blob, and a flood of bad blobs bounded by the burst.

The compressor tests include `utl_ratelimitedline.h` and call `NS_UTL::RateLimitedLine::resetAll()` before each case. The comment there says why: each case's warn line must be its site's first, or the limiter could swallow it. The flood test also resets first. It then checks that the number of `LOG_WARN` lines is at least 1 and at most `NS_UTL::RateLimitedLine::kBurst + 1`, and that every line starts with the "CORE::Compressor::decompress - failed to uncompress summary: " prefix. All of that is sound. It just names the limiter by its old utl home.

The root need is layering. The compressor is core code, and the site registry (`SiteLimit`, its `resetAll`, `setHead`) already lives in core. The line type that wraps a `SiteLimit` with a burst and window belongs beside it. I am adding the `RateLimitedLine` constructors to the core site-limit source. One takes a `std::source_location` and derives a "Log at <stem>:<line> (<context>)" head. The other takes an explicit file, line and context. Once the type is in `NS_CORE`, every test that touches it has to move with it.

I could leave a `using` alias or a forwarding header in utl so these tests compile untouched. I would rather not. Two names for one type invites new code to keep depending on the utl spelling, and the point is that core stops reaching up. The crypt side is moving the same way: its private `LOG_AT_LIMITED` macro, which declared an `NS_UTL::RateLimitedLine` static, gives way to explicit `NS_CORE::RateLimitedLine` statics guarding `NS_LOG_AT`. So I will switch the include to `core_sitelimit.h` and rename each `NS_UTL::` use to `NS_CORE::`. That covers the four per-case resets, the flood test's reset and its `kBurst` bound. The JSON node test gets the same treatment for its reset and its `2u * (kBurst + 1)` bound.

A few points need checking rather than assuming. The core type must still expose a static `resetAll()` that reaches the sites the compressor's failure line uses, probably by forwarding to `SiteLimit::resetAll()`. Otherwise a case could see its line held back by an earlier one. `kBurst` must remain a public constant on the type, since the flood bound is written in terms of it.

The compressor is also being split so that `decompress` checks the magic and then calls a quiet worker that reports a zlib code. The worker does not log; `decompress` logs once through `logInflateFailure`. The warn-line counts in these tests should therefore stay as they are: one line per damaged or oversized blob, and for the JSON path one from the inflater plus one from the node. The expected line prefix probably still holds because the log still comes from `decompress`. I will confirm that once the tests run against the new header.

The tests should keep pinning down what they do now, with no new assertions needed for a move. A damaged stream fails, keeps the caller's output, and writes one warn line. A huge declared size is refused before allocation. A caller's bound refuses larger declarations. A flood writes at least one and at most `kBurst + 1` lines, all with the decompress prefix. Passing unchanged under the core name is the evidence that the move kept behaviour.